The dice game's shared state (dice count, sum bounds, per-sum counts, the record of thrown sums) lives in process-wide static fields on Austausch. Every window, test and benchmark reaches into that one global. Tests have to reset it by hand around each case, and the windows' Game object is not really the owner of the state it describes. The state should belong to the game instance, so that each test or benchmark works on its own game and the windows read the state of the game they were given. Behaviour and results should stay the same.

Right now the tests for the evaluation window set up a game by writing straight into the statics: Austausch::Anzahl, MinSumme, MaxSumme and the Haeufigkeit counts. The init and cleanup slots call Austausch::reset() so one case doesn't leak into the next. The Auswertung window is built from a Game, but it still reads the globals. So the Game passed in is mostly decoration, and two games in one process would share everything. That is what I want to end. Austausch becomes a per-game object reached through game.austausch(), and the fields become instance members.

In this test file the fixture already holds m_game, the game the window is built on. So the direct fix is to route every write through m_game.austausch(). The reset in init and cleanup stays, but now it targets that instance. Keeping it still matters because m_game probably outlives individual cases within the test object. I could build a fresh Game per test instead, but the shared window factory captures the fixture's game, so resetting the same instance keeps the window and its state tied together. In verdictNeverCut the counts are bumped between refreshes. Those increments must go to the same instance the window reads, or the test would pass vacuously.

Other places need the same treatment. The Entwicklung tests' startGame helper should take the Austausch to fill instead of touching statics. The benchmarks should create a non-const Game and write to its state; they can drop the never-shown QtDialogs in favour of a silent dialogs object. The long-game benchmark setup can move into a shared helper. The tests should keep pinning down exactly what they did: German number formatting and the uncut verdict. What changes is that they now also show the window honours the game it was given.